Opening a video in the app's video controller is slower than it should be. Before any media is requested, the player core is created on a worker, the video output's render context is then made in a separate round trip, and only after that is the media loaded from the window's thread. The window sits through these hops one after another. Opening should do all of that start-up off the window's thread in a single pass, so the media is already loading while the window draws. It must still open paused, report failures clearly, and clean up if the controller goes away mid-open.

Today `AppVideoController::initialize()` awaits `m_player->start()`, which creates and initialises the core on a worker. It then awaits `m_videoOutput->start()`, which builds the software render context on the output's render thread. After both it checks the network address and calls `subscribe()`, which both observes the six properties and connects the signals. Then it sets `pause`, arms the open wait, and calls `m_player->load()` on the window's thread. That is two thread hops back to back, plus the load request issued only at the end. Nothing about the media starts until the slowest part of start-up is behind us, and a bad network address is only rejected after a core and a render context were built for nothing.

I want a single worker job to make the core, its render context, the property observations, the paused flag and the load request together. The pieces for that now exist. The player side has a reusable start routine that runs from a plan, and `MpvPlayer::adopt()` takes over a core started elsewhere and delivers events already queued. `MpvVideoOutput::createContext()` and `MpvVideoOutput::adopt()` split context creation from wiring the update callback. I could keep calling the two `start()` coroutines and merely reorder them, but that keeps the two hops and still loads from the window's thread. So the controller builds a plan in `startPlan()` instead. The plan carries the audio output, asks for a render context, lists the observed properties in the same order as before (duration, position, pause, width, height, rotation), sets paused, and names `m_dataSource` as the media. It runs on the worker through `onWorker`. The numeric locale is set on the calling thread first, as the player's own start does.

`subscribe()` then keeps only the signal connections and must still run before the job. The first events of the started core sit waiting, and `adopt()` delivers them, so the handlers have to be connected already. The open wait is also armed before the job, so an early end-of-file is not missed. Its time-out now probably covers start-up as well as loading, which I should keep in mind when judging `m_settings.openTimeout`. The address check moves to the very top, together with a check that both player and output are still there.

The handover lives in `takeStarted()`, and it has to free what the worker made on every failure path. If the player or output was released meanwhile, it discards everything and throws. If the start reported an error or produced no handle, it throws with that error. If the controller itself is gone when the job returns, `initialize()` discards before returning. The awkward case is `m_player->adopt()` refusing. I take the render context out of the started result first, so I can give it to the output. If adoption fails, I put the context back before discarding, so it is freed along with the core rather than leaked or left orphaned.

On the output side, `adopt()` sets the update callback after the context already exists. libmpv only signals new frames, and one may have been produced during the worker job. The output therefore calls `update()` straight away to look for it.

Tests should pin down several things. A file opens paused and reports its duration and size. A non-http address is rejected without a core being started. A start failure surfaces the start's error text. Destroying the controller while the job runs, or releasing the player meanwhile, ends cleanly with nothing left running. A frame produced before adoption is still drawn.